In the record-program tests, the full-FIFO case in EveryWaitEndsOnAStopSignal sleeps a fixed second and assumes the recorder is already blocked writing to the full pipe before it sends SIGTERM. On a loaded machine the program may still be sampling or sleeping, so the test passes without exercising a blocked write at all. The test should wait until the recorder is actually stuck in its write before signalling. Separately, the file-reading helper in this test file is a local copy that should use the shared test helper instead.

Today the full-pipe check in EveryWaitEndsOnAStopSignal opens a FullPipe on a fifo, starts Tarnel recording with a 100 ms cycle into that fifo, sleeps one second ("long enough to block on the first write"), and then sends SIGTERM. The claim it wants to make is that a write blocked on a full pipe still ends on a stop signal. But nothing confirms the process ever reached that write. If startup is slow, SIGTERM can land while the recorder is still attaching or sleeping between samples. That wait is a different one, already covered elsewhere, so the test can pass without testing what it says.

I want the test to observe the blocked state directly. Linux exposes the current system call of a sleeping task in /proc/<pid>/syscall: the syscall number followed by its arguments in hex. The recorder waits in ppoll both when sleeping between samples, where it polls only the stop signals' descriptor, and when writing to a full pipe, where it polls the output descriptor as well. So the number alone does not separate the two cases. The second argument, the descriptor count, does: 0x2 for the write wait and presumably 0x1 for the sleep. I will add a waitsToWrite() method on Tarnel that reads that file, parses the number, the fds pointer and the count with an istringstream, and returns true when the number equals SYS_ppoll and the count is "0x2". That needs sys/syscall.h. The method relies on the recorder's internal wait design, so the comment has to say so plainly. If that design changes, the condition never becomes true and the test fails loudly at the ASSERT rather than silently passing.

I considered a longer sleep, but that only makes the test slower and still proves nothing. Watching /proc/<pid>/wchan or the process state would show "sleeping" but not which wait. Counting bytes in the fifo doesn't tell me whether the writer is blocked. The syscall file is the most direct signal available. The existing waitFor helper already polls a condition every 20 ms up to a deadline, so I'll use ASSERT_TRUE(waitFor(...)) in place of the sleep.

There are some edge cases. If the process isn't in a syscall, the file reads "running" or "-1 ..."; the stream parse just fails the comparison and we retry. The file can be unreadable if the pid is gone, and then the text is empty and the result is false. The pid_ member is the child's pid while it runs, and exitStatus resets it to 0 afterwards, but waitsToWrite is only called before signalling. Reading another process's syscall file needs ptrace-level access. These tests run with privileges, as the chown/runAs usage suggests, so that should be fine.

The file currently defines its own contents() to slurp a file. I need the same for /proc, and there is a shared helper in tests/helpers/FileText.h. I'll include it, drop the local function, and replace every contents(...) call with fileText(...): out(), err(), rowsIn, and the many Log(...) and "precious" comparisons. That keeps a single implementation across test files. I should check that fileText reads /proc files correctly, since they report size zero. A reader based on istreambuf_iterator, like the old one, handles that. If fileText preallocates by size, it would not, so that needs a look.

The test itself pins down the behaviour. It should assert that the recorder reaches the two-descriptor ppoll before SIGTERM, and that it then exits with status 0 within 20 s. The other cases stay unchanged apart from the helper rename.